A helper or launcher under the seccomp filter can still ask the kernel about processes other than itself: their process group, session, priority, CPU affinity, scheduling, robust list and CPU-time clocks. Each answer says that the pid exists and something about it. Worse, the launcher's "signal only yourself" rule names its own pid. Every process it makes keeps that rule, so one that outlives the launcher could signal whichever process takes that pid next. A helper should be able to ask these things only of itself, and a launcher, and everything it makes, should signal nothing.

Today the allowed list lets getpgid, getsid, getpriority, sched_getaffinity, sched_getparam, sched_getscheduler, get_robust_list, timer_create and all the clock_gettime, clock_getres and clock_nanosleep variants through with no look at their arguments. Each of them takes a pid, or a clock number that can carry one. Only kill, tgkill, tkill and the two sigqueueinfo calls are held to the caller's own pid, and prlimit64 is held to pid 0 with no new limit. That signal rule is built with `self` in both filters, and that is the flaw in the launcher's case. A seccomp filter goes with the process into every child it makes, and the pid baked into it belongs to the launcher. A child that lives on after the launcher would therefore pass the check for whichever process the kernel hands that pid to next.

So I keep the signal rules for Filter::Helper alone, where `self` is the pid of the process that installed the filter and is never inherited by anything that outlives it. A launcher then signals nothing. Its helpers run under both filters, which allow only what both allow, so they cannot signal either, and an abort ends them as a fault does. The header comment for Launcher needs to say this: no signal at all, and nothing asked of a pid but 0.

For the calls that take a pid as their first argument, I move them out of the unconditional list and allow them only for pid 0, plus `self` in the helper filter. Building a small vector `own` and looping over it keeps the two filters from drifting apart. getpriority takes the kind as its first argument and the pid as its second, so it gets PRIO_PROCESS matched on A0 and the pid on A1. PRIO_PGRP and PRIO_USER are refused rather than reasoned about. prlimit64 moves into the same loop, still refusing any new limit (A2 equal to 0). Every pid compare masks with kInt, because the kernel reads these arguments as 32-bit ints and whatever sits in the upper half must not matter.

The clocks need two rules per call. The kernel's fixed clocks (CLOCK_REALTIME and the rest) have small numbers, so the first rule demands that every bit of the low 32 above the low four is clear. A CPU clock holds the inverted pid above three bits of kind, and pid 0 means the caller. The second rule demands that all bits above those three are set, which is inverted pid 0, and leaves the kind free. The first rule covers CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and the second covers clock_getcpuclockid(0). A clock id made from the caller's own nonzero pid would now be refused. Whether the C library ever builds one for the current process probably needs a check. timer_create joins these calls because its first argument is a clock too.

The remaining allowed calls are untouched. Refused calls fall to the filter's default action, probably EPERM, which the C library should report rather than crash on.

The tests go in the probe. In a helper, signalling itself and its own thread should still work, and signalling any other pid should fail. In a launcher, no signal should go through at all. A process the launcher makes should outlive it, wait until the launcher's pid is gone and taken again, and then fail to signal that pid. CLOCK_MONOTONIC and the process CPU clock should read, and a CPU clock built from another pid should fail. getpgid(0) should succeed, getpgid of the parent should fail, and getpriority with PRIO_PGRP should fail.